Three CLI test suites each have their own copy of the code that starts kavrel-cli against a working directory and collects its exit code, stdout and stderr. One of those copies also knows how to fake a full disk for the child. The copies drift apart and are tedious to maintain. I want one shared way for tests to run the CLI, available to all of them, with the full-disk option included.

Right now TestCli::cli, TestCliFind::cli and TestCliOutputs::run each build a QProcess themselves. They start the binary under KAVREL_BINARY_DIR with "-C" and the test directory, close stdin, wait up to 60000 ms or call qFatal, and read both outputs as UTF-8. TestCli and TestCliFind each declare their own anonymous Run struct, and only TestCli's has lines(). Only TestCli can set a file size limit, using a child process modifier that ignores SIGXFSZ and lowers RLIMIT_FSIZE in the child. I'll move all of this into the shared test helper, next to FileSizeLimit, as a struct plus a free function whose fileSizeLimit defaults to -1. The limit stays applied in the child only, not through FileSizeLimit, because lowering the limit in the test process would also throttle the test's own writes.

Each test then reduces to a one-line call, and `using Run = kavrel::test::CliRun` keeps their existing code compiling. TestCliOutputs still replaces the directory path in stderr with "<dir>" and builds its transcript from code, out and err. That path rewriting has to happen on the returned copy. The QProcess include moves to the helper source, which already has the csignal/resource includes. Behaviour should be the same, so the existing tests are the check, especially the full-disk cases in TestCli and the TestCliOutputs transcript.